kv410-script can play scenario scripts on the simulated controller, but it has no way to run a training lesson. Today an instructor cannot write a lesson with tasks, injected sensor or input faults, and multiple-choice questions, then play a trainee's recorded steps against it and get a graded report. Wanted: a command-line mode that takes a lesson file and the trainee's steps (a file, or standard input), plays them together on the virtual clock, and prints each task and question, the score and the time taken. Fault timing within a range should be reproducible from a seed. A JUnit report should be available. The exit status should fail when a task is missed or a question is answered wrongly. Lesson-only steps in an ordinary script should be rejected.

Right now runScenarioTool handles three shapes of command. It plays scripts given as arguments, it runs --live, or it runs --mcp. Options that take a value, such as --flash, --clock, --junit, --pictures, --tolerance, --gif and --folder, go through one shared branch. That branch refuses an empty value or "-". Scripts are parsed and checked for picture steps before anything runs. The parser and the runner are being extended elsewhere with lesson steps and a runLesson entry point. This tool file is what has to expose them. It needs three options: --lesson FILE, --trainee STEPS.kvs and --seed N.

I put the three options into the existing value-taking branch so that "needs a value" works the same way for them. --seed needs its own parsing. I use std::from_chars into an int64_t and reject an empty value, trailing characters, anything negative and anything above 0xFFFFFFFF, with a message naming the range 0 to 4294967295. --trainee has to accept "-" to read standard input, so it gets a case before the generic "not a file" rejection. --lesson still refuses "-", which is reasonable because only one stream can be stdin.

Once parsing is done I check the combinations. If any of the three options is present, both --lesson and --trainee must be present. A lone --seed gets a hint that it belongs to them. Lesson mode also refuses --live, --mcp, script arguments and --gif, since it plays exactly one lesson beside one trainee. --junit, --trace, --flash and --clock pass through in options and junitPath.

I keep the lesson path in its own function, runLessonCommand, instead of bending the multi-script loop. That loop is built for N independent scripts, jobs and keep-going, and a lesson run is one coupled pair. The function loads both files with the same readSource/parseScript flow. After a successful parse it runs checkLesson on the lesson and checkTraineeScript on the trainee. It also keeps the existing error when a picture step is used in a build without Qt 6. Each file's errors are attached to its own ScriptReport by slicing the errors vector from the count before loading. That way a JUnit file written on a load failure still points at the right file. Any error returns 2 before anything runs, which matches how the script path reports problems up front.

After a successful run I print the passed/failed totals and write the report with the trainee first, then the lesson. The exit status combines scenarioStatus(totals) with the status from runLesson. A 2 from the totals wins, otherwise the larger of the two is used, so a missed task makes the run fail even when every trainee check passed. The plain script path also has to reject steps that only make sense in a lesson. isLessonStep or isTraineeStep there produces the LessonStepNeedsLesson error with file and line. The usage text gains the new synopsis, the option descriptions and a short grammar of the lesson steps.

Tests should cover several things. --seed must reject "-1", "4294967296", "12x" and an empty value, and accept "0" and "4294967295". --lesson without --trainee must fail, and so must --seed alone. --trainee - must read stdin. --lesson together with a script, --live, --mcp or --gif must exit with 2. A parse error in either file must land in the matching JUnit suite. A missed task must give exit 1 while the trainee's checks pass. A lesson step in an ordinary script must be refused with its line number. The same seed must also give the same fault instants on every run.